F10 round-off on a sales document accepts any typed amount. A negative amount, an amount larger than the last line, or non-numeric text can push the line, and the sale's total, below zero. That lets a sale pay money out. Round-off should refuse such input with a message that says why, and leave the line unchanged.

Today roundOff runs the typed text through parseNumber and subtracts the result from last.JE with no check at all. I have not confirmed what parseNumber does with text it cannot read, but the doc comment only says the text "must be a number", and nothing enforces that. A negative amount raises the line. An amount above JE drives it negative, and the sale's total with it. I will switch to Decimal::parse so that unreadable text can be told apart from a real number. I will then throw a LineError for three cases: unparsable text, a negative amount, and an amount greater than last.JE. The unparsable and over-amount messages quote the input, and the over-amount message shows the line's JE through AmountText, which means including number_format.h. The bound is inclusive: rounding off exactly the full line to zero stays allowed.

A cancelled input still becomes "0", and the window should probably offer "0" as the initial value. The header comment needs updating to match. The window likely already catches LineError and shows its message, but I still need to confirm that. Since other paths can write a sale too, I will also refuse, on approval, any sale whose total or debt is below zero. Tests should cover 0, a partial amount, the exact JE, cancel, over-amount, negative, non-numeric and empty input. For each, they should check the refusal text, the stored JE and BZ, and the header total.